When the tax authority's answer about a note is lost, or comes back ambiguous, the program can leave the note's local state wrong: marked as issued or cancelled when it isn't, or not marked when it is. The note's stored issued and cancelled flags should follow what the authority says about the note and nothing else. Every write on one note should also be tracked under a single owner, so an unknown outcome can be settled before the next action on that note.

Today this header exposes the note key, binding helpers and the cancel-and-release statement text, but nothing that says how an authority status code maps onto NFIMP and CANCELADA. Each caller would have to decide that on its own. I am declaring one mapping, NotaStatusDaAutoridade, so that all callers agree. Authorised (100, 150) gives 'S'/'N'. Cancelled (101, 151) gives 'S'/'S'. A voided number (102) or a denial (110, 301, 302) gives 'N'/'I'. Every other code returns no value, because a paralysed service or a refused certificate says nothing about the note. The empty optional is the point of the function: callers must leave the row unchanged, not guess.

I am also declaring NotaRegistro, which names the note as one record made of company, number, model and series. The issue marks, the document, the cancellation and its owed proof can then share one owner of pending unknown outcomes. To support these I include <optional>. Tests should check each code group, one unknown code returning nullopt, and that every NotaRegistro call on the same note gives the same name.